The schedule window and the command line each run a scheduled task their own way, and they disagree. The window does not refuse a run when the schedule list cannot be read back to record it. It decides how to record a finished burn from the options as they are when the burn ends, not as they were when it started. Its handling of busy, missing, empty and damaged tasks is also its own. The window should follow the command line's rules: same refusals, same record, same waiting after a failed run, and the same messages.

Right now the form does everything by hand. `btnRunClick` checks with `platform::FileExists` that the task file exists. `RunTask` takes the runners' lock into `FLock` through `TryLockScheduledRuns`, checks `StillDueInList` for scheduled runs, loads the task with `LoadScheduledTask` and sorts out its status. It then captures `taskPath` for the start-of-run log line. `RunEnded` calls `RecordScheduledRun` with `Opts()` and releases the lock. For scheduled runs it tells `FRunner.Finished` whether the run left the task due. The command-line `RunTask` repeats the same steps in a different order, with its own checks. It refuses up front when `ListProblem` is not empty, which the window never does. The two have already drifted apart.

The drift shows in two places. The window can start a burn against a list it cannot write the result back to, for example a ScheduleList.ini padded past what the store will read. The burn happens and the record then fails. The second is the record itself. `RecordScheduledRun` reads `Opts()` when the burn ends, so if someone switches off test write while the burn is running, a test write can be recorded as a real backup and mark the task done. Whether the run counts as a test write has to be fixed when the burn starts, together with the log line.

I don't want to patch each of these in the form and leave the command line as it is. I'll move the whole life of one run into appcore as a `ScheduledRun` object. Its `Begin` returns a `RunStart` (Ready, Busy, NoLongerDue, TaskProblem, ListUnreadable, LockFailed). `Started` writes the log and remembers the options. `End` returns the `RunRecord`. It holds the lock for as long as it lives and reports to the `ScheduleRunner` when given one. The form keeps it in `FRun` in place of `FLock`, and the command line builds one the same way, so both follow one set of rules. The timer's scan-then-filter loop over `ScanDueTasks` and `Runnable` becomes a single `FRunner.Check` call that returns the rows to queue and fills `problems`. The many copies of "set the date and refresh the item" become a `ShowLastBackup(row, date)` helper. It ignores an out-of-range row, which also covers `RowOf` returning -1 once cast to size_t.

The window's messages keep their current behaviour, with a few details to watch. NoLongerDue takes the fresh date from the list and says nothing. An Empty task says nothing. For a person's Run click, a missing file and the non-file refusals (Busy, ListUnreadable, LockFailed) open a dialog. That keeps the old missing-file message now that the upfront `FileExists` check is gone. Scheduled runs write to the status line, wrapping file problems in `kRunFailed`. A refused or cancelled scheduled run puts back `previousBackup`. If `StartRun` fails, resetting `FRun` releases the lock. `RunEnded` takes the name from `FRun`. It returns at once if `FRun` is already null, so a second end from the host does nothing.

Whether the runner is told about a run now depends on who passes it. The form passes `&FRunner` only for scheduled runs, and the command line takes an optional runner. The header drops `platform/file_lock.h` and the `name` parameter of `RunEnded`, and gains `FRun` and `ShowLastBackup`.

Tests should pin down the shared behaviour. In appcore, a Busy begin must not make the task wait, while a test write that finishes must. An empty task (no files listed) must come back as TaskProblem/Empty. Options changed between `Started` and `End` must not change the record from TestWrite. In the form, a task with no files must show no dialog, burn nothing and leave no Log.txt, just as `zantic-cli run` does. An oversized list must bring one dialog naming ScheduleList.ini, with nothing run and nothing logged.